Each tax form screen (W-2, SSA-1099, RRB-1099, 1095-A) repeats the same box validation: it runs the field edit, cancels the focus move if the edit fails, and only then does its own work. This duplication should be removed so that a screen supplies only its form-specific reaction to an accepted box.

Today TF_W2, TF_SSA1099, TF_RRB1099 and TF_1095A each override onValidate, check isField, and call their own Text1_Validate(index, cancel). Each of those runs EditCtl on the field, sets cancel and returns when the edit fails, and otherwise does form-specific work. Every screen also includes FieldEdits.h just for EditCtl. I am moving that shared part into TaxFormScreen. Its onValidate sets cancel to the negation of Text1_Validate(index), and Text1_Validate returns false when EditCtl fails and otherwise calls fieldEdited(index) and returns true. Each screen keeps only its reaction as a fieldEdited override, and the include moves to the base. Returning a bool instead of using an out-parameter suits TF_1095A::fillDown, which calls the validation directly and now just tests the result. The base class header also needs the onValidate override, the Text1_Validate declaration and fieldEdited as a virtual, which probably has an empty default.

The order has to stay exactly as it was. A failed edit cancels and skips the form logic, and a passed edit runs it without cancelling. This also holds in fillDown, where an amount that fails is not copied down. The trap wrappers in SSA1099 and RRB1099 now cover only the form logic and not EditCtl, so I need to check that EditCtl does not depend on being trapped. Tests should cover a bad amount cancelling the focus move without retotalling, a good one running each screen's reaction, and fillDown not copying an invalid amount.